The store still answers post, category and tag questions without being told which site they are about: saving a post, listing posts or terms, and finding a post by its site id all rely on a site the store picks for itself. With more than one site in the store, a lookup by remote id or a list of posts can mix rows from different sites. Every such call should say which site it is for, and the sync engine tests should keep passing with the site they work against named explicitly.

These sync engine tests talk to the store through calls that carry no site. The storePost helper calls savePost(post). storedTitles lists getAllPosts(false). Several tests look up rows with findPostIdByRemoteId(11, &found) or fetch getAllCategories() and getAllTags(). The engine itself is built as SyncEngine(api(), store(), 1), so it already knows its site. The store's side of the same data is left to whatever site the store takes as current.

That gap is the problem. A remote id such as 11 or 40 only means something within one site, and a post list or term list only makes sense per site. The store's reading and writing calls are becoming site-scoped: savePost, getAllPosts, findPostIdByRemoteId, getAllCategories, getAllTags, and in other tests saveCategory and saveTag all take the site first. Every caller here has to pass one. Nothing in this test compiles against the new signatures until it does.

I want one named site for the tests, shared by every test file that needs it, and I don't want to repeat a literal 1 or ask the store which site is current. A literal scatters the same assumption across files. Asking store()->currentSite() keeps the test dependent on the implicit choice that this work removes, and another test file already moves away from it. So a small test helper header exposes StoreTesting::firstSite, and each file brings it in with a using declaration. The engine here is still constructed with 1. I need to check that firstSite refers to that same site, probably the one the fresh store starts with. Otherwise the lookups after a fetch or send would search a different site than the engine wrote to, and tests like fetch_twice_keepsOneRowPerSitePost would fail for the wrong reason.

Calls that address a single row by its local id keep their current form. These include getPostById through row(), setUnsentChanges, setCategoryRemoteId and setTagRemoteId. The local id already identifies the row, so no site is needed. In send_thinAnswer_neverWipesTheLocalPost, the term ids come from getAllCategories(firstSite) and getAllTags(firstSite) before being handed to the setters. That longer line has to be rewrapped to stay within the line length. In send_postDeletedWhileUnderWay_isNotBroughtBack, the check that remote id 40 finds nothing should now be made within that same site, so the assertion still means the deleted post was not brought back.

The other test files that touch the store need the same treatment, including the main window remote tests, the database manager tests and the site fidelity tests. The store's own implementation and the engine's calls into it also change to the new signatures. I still need to look through the engine to confirm it passes its own site id through everywhere it saves or looks up.

The assertions themselves stay as they are; only the site they are asked about becomes explicit. They should keep pinning down the same behaviour: one row per site post after two fetches, term names recorded for the ids the site named, no made-up terms when a term list fails, and no resurrected row when a post is deleted mid-send. Each check now holds within the single site the engine works on. A later test with a second site could confirm that lookups by remote id do not cross sites.